For some tables, the fit reports a 95% interval for rho that reaches the parameter bound on the estimate's side, yet does not flag the estimate as lying at the boundary. It then also reports a standard error as if the analysis were complete. An exact fit of a small non-integer 2×2 table shows this. The boundary flag, the error-analysis status and the interval should always tell the same story for every model, so users are never given a misleading standard error.

Right now at_boundary and rho_interval are probably worked out separately. The flag likely comes from a check on the estimate, such as its distance to the bound, while the interval comes from walking the profile likelihood. On a table like {{0.5, 0.25}, {0.125, 2.5}}, the profile stays inside the 95% cutoff all the way to the bound, so upper_at_bound is set, but the estimate itself is not close enough to trip the flag. The error analysis then reports a full se when it should report rho_at_bound. I want the flag to come from that same profile walk. It should be set exactly when the interval reaches the bound on the estimate's side: upper_at_bound when rho >= 0, lower_at_bound otherwise. Tuning a separate threshold would keep two criteria that can drift apart again. Whatever sets error_analysis and se has to read the flag after the interval is known. That ordering in the fitting code still needs checking.

The test runs over every model with a few tables: the exact-fit 2×2 table, a perfectly diagonal 3×3, a large nearly diagonal table, a moderate mixed one, and a column-reversed nearly diagonal table so the negative-rho side is covered. For each, it asserts convergence, an interval that brackets rho, the flag matching the side-appropriate at_bound field, and rho_at_bound with no se whenever the flag is set.